The screen damage tracker reports a change wherever any view's look or rectangle changes, even where nobody can see it. A common case: a carousel page keeps ticking underneath a full-screen guide page with a solid background, and every tick damages the carousel's rectangle, so the screen is redrawn each frame for pixels that stay covered. A change that sits entirely under an opaque view, which itself stayed put and looked the same in both frames, should cause no damage. A cover that fades, turns translucent, rounds its corners, moves or goes away must still reveal the change.

Today `take` walks the shown windows and records one `Paint` per view: its pointer, a hash of its look from `lookOf`, and its clipped screen rectangle. It sorts those by view and compares them with the previous take. Any view that came, went, or changed look or rectangle adds its old and new areas to the output. Nothing asks whether a later-painted view hides that area, so a ticking view under a full-screen opaque sibling damages its whole rectangle every frame.

I can't cull during the walk itself. The cover is painted after what it hides, so when I visit the ticker I don't yet know a cover is coming. Instead I record paint order: `Walk` gets a counter, and each `Paint` carries the order it was painted in. For large opaque views I also keep a second list, `covers_`, whose area is where the view is opaque. Only covers of at least a sixteenth of the screen are kept, so the containment check stays short. Opacity is judged conservatively. It needs full accumulated alpha, no corner radius, and no rotation or skew (`m.b` and `m.c` zero). It also needs either a background of full alpha or an `ImageView` in `ScaleToFill` whose current picture has no see-through pixel. The rectangle shrinks by a point on each side because edges may be antialiased, except where it reaches the screen's edge.

A cover only hides something if it was the same in both takes. If it changed or moved, the old frame's pixels under it may now show. So I build `steady_` from the covers whose view, look and area match an entry in `lastCovers_`, keeping the old and new orders. `hidden(area, was, now)` holds when a steady cover fully contains the area and was painted later than the damaged view in each take where that view existed. An order of zero means the view was absent then and skips that side of the check. The diff loop then sends every area through that test before adding it. A cover that fades or goes translucent changes its look hash, and one that moves changes its area, so either falls out of `steady_`. One that is removed is simply absent. In every case the area it covered is damaged as it should be.

Reading an image's pixels every frame would be too costly, so `isOpaque` caches the answer per image pointer. It holds a `weak_ptr` so that a new image reusing a freed address gets checked again. Expired entries are pruned once the map grows past 256. Broken or empty images count as not opaque. The pixels are premultiplied, so the top byte is alpha and every one must be 0xff.

The header needs the order field, the cover lists, the steady list and the cache, and `reset` must clear `lastCovers_` too. Since this runs every frame, I'm also trimming `lookOf`. It can hash the address of the `typeid` record instead of `hash_code`, which walks the name, and it can use plain `dynamic_cast` on the raw pointer instead of `dynamic_pointer_cast`, which avoids reference-count traffic.

The tests set up a window with a ticking red/blue view under a full-screen white cover. Ticking, and also moving the ticker, must give an empty take. Then the cover is made translucent, faded to 0.9, rounded, moved or removed in the same frame as a tick, and each time the ticker's frame must appear in the damage. Finally, a cover made of an opaque picture must hide the tick, while a picture at 0.99 alpha must not.